The grid tests assume one call to processEvents is enough for deferred work to finish. Two things happen on a later turn of the event loop: the merge after setMergeRow/setMergeCol, and the commit and validation after Return. When that work slips by a turn, the tests fail for no real reason. They should wait until the expected state holds, with a bounded timeout, and still fail clearly if it never arrives.

Today the merge test sets the merge flags, calls QCoreApplication::processEvents once, and checks Spans(g) against the "spans" column with QTEST. The editing test presses Return, runs one processEvents, and compares the validations counter to 1, then to 2 after the second entry. Both checks rely on the deferred work landing within that single spin. That holds only if nothing else is queued ahead of it or posted in a chain, so the tests can flake.

I will swap each spin-then-check for QTRY_COMPARE. It keeps running the event loop until the value matches or the default timeout expires, and its failure message is still clear. QTEST has no retrying form, so I fetch the expected list with QFETCH(QStringList, spans) and compare it under QTRY_COMPARE. Waiting on the counter itself is better than adding more processEvents calls, because it ties the wait to the exact thing being checked. The checks that follow stay synchronous: the editor is still visible, the TextMatrix contents are right, and after.count() is 1. They can stay as plain checks because they follow once validation has run.